The checker spells paths by hand. It splits folders only at '/', which is wrong on Windows. It also reads links through std::filesystem, and the "folder beside this path" helper is stuck inside the save code. The same path handling should hold on every platform and be shared by the checker, the diff driver and the save code.

Today the path header gives FindLastPathSeparator and IsDirectory, but nothing for "this name in that folder" or "where does this link point". The save steps keep their own ShownBeside, declared in the save-steps header. The Windows save code has its own DirectoryOf doing the same slicing. AddSaveLeftovers repeats it with find_last_of('/'), and MissingLevelFile pulls in std::filesystem just to call read_symlink. I'll lift ShownBeside into the header as an inline function and declare LinkTarget there as an optional string, so a path that is no link comes back empty.

The POSIX LinkTarget uses readlink and grows its buffer until the result fits, since readlink truncates silently. On Windows, links are reparse points that a save writes through, so it returns nullopt. Once ShownBeside has moved, DirectoryOf becomes ShownBeside(path, ""). kRandomLength moves into the save-steps header, since the Windows code needs it too. A test should pin three things: ShownBeside with and without a separator, a link target longer than 256 bytes, and the "link to X" message.